The fake sound output used by the tests carries more than the tests need: a record of which call was made, a settable return value, and a hook that runs during playback. We want a smaller fake that just records what was asked to play and always reports success, so it is easier to read and maintain.

Today FakeSoundOutput logs each call as a Request with a `waited` flag, a copy of the image bytes and a path. It returns a configurable `result` from both PlayImageAndWait and StartPlayingFile. PlayImageAndWait also runs an optional `whilePlaying` std::function. I think the tests mostly look only at the recorded bytes or path, so the flag, the failure knob and the callback add setup and includes for little gain. I could leave them in as unused defaults, but a fake should carry only what the tests rely on. So I'll shrink it to an always-successful recorder, made a plain struct.

The call kind can still be told apart, because an image request keeps an empty path and a file request keeps no bytes. The one ambiguity is a file request with an empty path, which looks like an image request with zero bytes. That should be acceptable if no test plays an empty path, but I'll check. Without the `waited` flag, assertions must use the path or the bytes instead. I also need to find every test that sets `result`, `whilePlaying` or `waited` and rework or drop it. Finally, I'm dropping `<cstdint>` and `<functional>` while still using std::uint8_t and std::size_t. That only compiles if SoundOutput.h brings those types in, so I'll verify it does. The remaining tests should still pin down that the bytes are copied as they were at the time of the call.